Validating a pedigree whose IDs are long herd-book numbers with a long common prefix (such as DEU0000000123456789) is much slower than it should be. The sort keys hold only the first 15 bytes of an ID, so nearly every comparison ties and falls back to reading the ID text, in the sort of records by ID, the link sorts and the merge that matches parents to records. Validation of such loads should sort and link on keys alone, giving exactly the same founders, codes and results as today.

Today ValidatePedigree sorts the records by ID with SortByIdKeyed and builds the parent links' sort keys with MakeLinkKeys. Both make keys with the plain KeyOf, which holds at most 15 bytes of an ID. CompareKeys calls back to the text only when those bytes tie. For IDs of 15 bytes or more that share a long prefix, the tie is the normal case, so the sorts keep reaching into the records and links. The MergeLinker then walks the sorted links against the sorted IDs. With IsUnknownKey it decides from a key, or from its text, whether a dam or sire ID is unknown.

The other headers now offer a KeyCoder. When some ID of the load is long and all IDs use at most 63 distinct bytes in 1..127, it packs each byte into 6 bits, so the key holds all 20 characters. Its lowest bit is 0, which marks a key that holds its whole ID. My part is to use it in validation. I build one coder with KeyCoder::For(ped) before the two sorts start. I pass that same coder to SortByIdKeyed and to MakeLinkKeys, because keys of one coder compare only with keys of the same coder. If the ID keys and the link keys came from different coders, FindOrAdd in the merge would compare unlike keys. Building the coder once per run also keeps its byte table, built from the records and all link IDs, the same for every key. The id sort on its own thread captures the coder by reference. That is fine, since the coder is const and lives past the block that joins the thread.

The MergeLinker needs the coder too. A packed key's bits are codes, not ID bytes, so the plain IsUnknownKey cannot read unknownness off them. The coder-aware overload decodes the ID with IdOf and asks IsUnknownId. I keep a reference to the coder in the linker and use it at the three places it tests for an unknown dam or sire: LinkDams, LinkSires and the founder coding. Decoding builds a string, but it runs once per run of equal parents, not per comparison, so the cost is small.

I could instead widen the keys or teach CompareKeys about packing. But the packed key already makes equal keys mean equal IDs, and CompareKeys needs no change. Defaulting the new coder parameters to a plain coder leaves every other caller of SortByIdKeyed, SortById and MakeLinkKeys as it is. SortLinksByDam gets no coder, since it sorts the keys alone. The binary-search path through OrderOf and HasTwins both work from the same keys, so they should be consistent. I still want to check whether anything there reaches for text or calls the plain IsUnknownKey on these keys.

There are edge cases. A load with no ID long enough gets a plain coder, and nothing changes for it. A load with a byte above 127, or more than 63 distinct bytes, also falls back to plain keys and today's text comparisons. The terminator is code 0, so a shorter ID still sorts before any longer ID it prefixes, and "0" and "UNKNOWN" must still be recognised as unknown after decoding. IDs of exactly 20 characters fill both words, and IdOf must stop at 20.

The tests should pin down a few things. Packed keys should order exactly like CompareIds without the text callbacks. IdOf should give each ID back for every length up to 20. The coder-aware IsUnknownKey should agree with IsUnknownId. For should choose packing only under its stated conditions. Beyond that, I would add a validation test on a pedigree with long prefixed IDs. It should check founders, codes and linked parents against the same pedigree validated with plain keys, on both the merge path and the search path.